A hall's back rows cannot read the check-in panel's code. The stage needs a full-screen check-in view that shows the code, the address, the count and the latest names. While it is shown it takes Escape and leaves the stage's other keys alone. Closing it returns the keyboard focus to where it was.

The stage today has only the check-in panel, a small overlay. For a big hall I'm adding a full-screen view that sits over the whole stage window above everything else, with the panel's QR modules, the url, the count and the newest names first. The abstract GUI interface gets show and hide calls for it, each backend implements them, and the fake GUI keeps an optional copy while the view is shown. In Qt, StageWindow creates the widget on first use, keeps its geometry tied to the window in resizeEvent, and raises it above the panel when the panel updates. The notice stays on top so the operator still sees warnings. On Win32 the screen likewise stays above a panel that gets refreshed.

The keyboard is where this can go wrong. If the stage's hot keys stayed focused, Escape would reach them, and anything wired to Enter could still fire a draw. I'm handing focus to the view instead and routing Escape to its escape callback. Hiding it goes through dismiss rather than a plain hide, so it can restore focus to the widget that had it before.

The test focuses a button and shows the screen. It checks that focus moved off the button and that Escape calls the callback once without drawing. After the callback hides the screen, focus should be back on the button, and a second Escape should not reach the callback again.